The SWF test-reader header exposes more than the tests need. The matrix reader and a one-purpose background-colour parser are public. Shape records also cannot be compared as wholes, so shape tests check each field by hand. I want a smaller helper surface, with tests that state expected bytes or whole records.

The test-side SWF reader header currently declares readMatrix publicly and exposes a SetBackgroundColor struct with parseSetBackgroundColor. The background parser only checks that the tag code is 9 and the body is three bytes, then copies those bytes. A render test compares a whole tag body of {255, 255, 255} directly, so that parser adds nothing. The only outside user of readMatrix is a matrix round-trip test, and that test can become a byte-for-byte case in the existing ByHand table. With that, readMatrix can become static inside the reader's source file, where PlaceObject2 parsing probably still uses it. The shape-record test compares records one field at a time. Giving ShapeRecord a defaulted operator== lets it compare whole records instead.

Everything that calls the removed declarations has to change along with the header. That means the matrix test and the background-colour checks in the render test. The new ByHand entries must pin exact bytes: scaleTranslate(65536, 0xA0000, 40, -5) with 21 scale bits and 7 translate bits, and a general-form diagonal edge followed by the end record. Defaulted equality compares every member, including numBits, so the expected records have to be spelled out in full.